Playlists written on Windows by older programs don't play here. An .m3u from such a program stores its entries in the system's 8-bit encoding (Windows-1252) and separates folders with back slashes. On Linux, a file name is bytes and a back slash is an ordinary character, so an entry like "folder\café.mp4" resolves to a path that doesn't exist, and the entry is skipped. Such playlists should find the file the program meant. A file whose name matches the entry exactly must still win. .m3u8, .pls and URLs must keep working as they do now.

Today, a playlist's entries are expanded by joining each one to the playlist's folder with ResolveEntry and then expanding the result. That is a purely textual step. It never checks whether the path exists, so an .m3u written on Windows resolves to a name nobody has. A back slash stays part of the file name, and a byte like 0xE9 in "café" is not valid UTF-8, while the file on disk is named in UTF-8. The playlist reader is doing what it was told. The problem is that the entry was written for another system.

I'll add FindEntry, which takes the folder, a flag for whether Latin-1 applies, and an exists callback. It tries spellings in a fixed order. First is the bytes as written, then the same with back slashes made into slashes. When the flag allows and the entry isn't UTF-8, it tries the entry read as Windows-1252 and then that reading with slashes. The first path that exists wins. If none does, it falls back to exactly what ResolveEntry gives, so nothing changes for entries that already worked or can't be found. The name as written comes first because on Linux a file really can contain a back slash or Latin-1 bytes. URLs and empty entries are returned as ResolveEntry makes them.

I could have rewritten ResolveEntry to always convert the entry. That would break legitimate names and URLs, and it would guess without evidence. Checking the filesystem is the only way to know what was meant. That's also why the check is injected as a callback: tests and the fuzzer can use fake file sets. The encoding guess is limited by MayHoldLatin1 to M3u playlists whose name doesn't end in ".m3u8" (case-insensitive), since an .m3u8 is UTF-8 by definition and .pls isn't covered. IsUtf8 has to be strict about overlong forms, surrogates and values past U+10FFFF, so that a UTF-8 entry is never re-read and double-encoded. Windows-1252 rather than pure Latin-1 matters for 0x80–0x9F: an en dash written as 0x96 has to become U+2013.

Outside this file, the expansion code calls FindEntry with a filesystem Exists that ignores errors, and works out the Latin-1 flag once per playlist. The fuzzer should check that with nothing existing, FindEntry equals ResolveEntry. An integration test should play a Windows .m3u whose entry has a back slash and a 0xE9 byte.

The unit tests should pin down the following cases. The Latin-1 name is found only when the raw name is missing. The raw name wins when both exist. An entry with no match comes back as written. The 0x96 dash maps to U+2013. Neither .m3u8 nor .pls is re-read. Valid UTF-8 isn't double-encoded. Back slashes become slashes only as a fallback, and this combines with Latin-1. A URL with a back slash stays untouched.